A game saved and then continued while the life scene is showing gets a longer stripes wait every time it is continued. After enough leave-and-continue rounds, the wait runs past the range a save can hold, and the game then refuses its own save. Continuing on the life scene any number of times should leave the game waiting no longer than it waited the first time.

The stripes sit under the life scene and wait for its Continue, and the area keeps that remaining wait, which g_area:GetPauseLeft() reports. From the symptom, the saved wait is probably not restored as-is when a state is loaded. Something likely adds to it, perhaps by stacking a fresh pause on top of what is left, instead of using the stored value or capping it. I still need to look at how the pause is written to the save and read back. The fix belongs where loading rebuilds that pause: the restored wait should never be longer than the one saved. Widening the saved range would only push the failure further out, so I am not doing that.

The test finishes a level to reach the life scene and records the wait. It then saves and loads three times, stepping once after each round. Each time it checks that no box appears, that the life scene is still up, and that the wait is at most the first value. Last, it presses continue, leaves the shop, and confirms the level ends up in play and unpaused, so the pause still clears after repeated continues.